The views have no way to show whether the cleanup policy would refuse a path. Asking the policy directly from a view would stall the interface, because the policy may read the disk, for example to resolve the home folder. Views should be able to show a path's objection, or its absence, once it is known, and refresh when an answer arrives. A policy that fails to answer must count as a refusal. Separately, users want to show a node in the file manager. The path should be used as written, without following links.

The model can already copy a path and quick-look a node through the platform layer. The cleanup policy, reached through the policy factory in m_services, is only consulted when staging happens. A view that wants to grey out or annotate an item for which cleanup is not allowed would have to build and query the policy on the GUI thread. Building it may resolve the home folder, and querying it may read protected locations.

I will answer asynchronously. cleanupRejection(path) returns a nested optional. The outer optional is empty while the answer is still being worked out. The inner value is either the objection or none. The first question for a path marks it pending and starts a query job on m_runner. That job builds the policy lazily, off the GUI thread. If the policy throws, the error description becomes the objection, so nothing that was not checked is offered for cleanup. The apply step stores the answer, keeps the policy it built for later questions, and emits policyAnswered.

Answers belong to the scan pointer they were found for. A new scan clears the table, drops the policy, and bumps a generation, so stale replies are ignored. The table is capped at 4096 entries, and reaching the cap resets it but keeps the policy. Asking twice while a question is pending must not start a second job. Tests should pin that rule and these:
- a throwing factory yields a rejection;
- a scan switch discards late answers;
- the signal fires once per answer.

reveal(node) simply forwards node.path to the platform's reveal. Whether that call avoids following links still needs a look in the platform code.